The web gallery's player is being split into many scripts, but the published gallery's player folder does not reliably match what the page loads. Today the copier takes every .js and .css file in the player folder, while the web page and one-file gallery read the names from index.html. The player's files should come from one list, the page template, so every output carries exactly the files the page loads, in load order.

Right now CopyPlayer lists the player folder for *.js and *.css, sorted by name, and writes each one under player/. Meanwhile WebPagePlayerText parses index.html with its own two regular expressions for script src and stylesheet href. These are two sources of truth. A stray file in the folder gets copied even though nothing loads it. A file the page names but the listing misses causes a broken reference. I want one function in the web gallery module that reads the template and returns the style sheets and the scripts in page order. CopyPlayer should copy styles then scripts from that result and fail with a clear message when the page names no scripts. WebPagePlayerText should call the same function and drop its private regexes. CopyPlayer now needs the template bytes, so MakeWebGallery passes them in.

The gallery test checks every src and href in the generated page against files on disk. It now has to expect the full script sequence the split player's index.html loads, from events through player, between player.css and the photos. Each named file must exist in the output folder.